Several test suites that drive the batch tool each carry their own copy of the code that runs morvex-cli and captures what it prints. The copies differ: different capture file names, and one merges stderr into stdout through a pipe. Tests that run the tool should share one way of doing it, so they behave alike and stay easy to maintain. The beam test helper's struct name should also be made consistent.

The dynamics CLI test defines its own Cli() on top of ScratchDirTest. It shells out to MORVEX_CLI, redirects into "stdout" and "stderr" in the scratch directory, reads them back into out and err, and decodes the status with WIFEXITED. The live-load commands test does almost the same but writes to out.txt and err.txt. The render test uses popen with 2>&1. I want one RunCli in the test support code that returns status, out and err, plus an All() that joins them for the render checks. I also want a CliTest fixture whose Cli() keeps the present int-returning form, so this file only has to swap its base class. The shared runner uses dot-named temp files, removes them after reading, and takes stdin from /dev/null so the tool can never wait on input. The sys/wait.h include then moves into the support source.

The beam helper struct becomes BeamData, so every BeamSpec use here changes, including the one in the Ctrl-C test. That test forks the tool itself and is not affected by the runner. The existing assertions on out, err and exit codes are what keep the new runner honest.